The worker pool gives each thread exactly one fixed part of a frame: part 0 runs on the caller, part k runs on pool thread k. When a pool thread is slow to wake, as happens on a loaded machine, the caller sits idle until that thread starts and finishes its part, so the whole frame stalls on the slowest thread. Frames should finish as soon as the work itself is done. Threads that are already running should pick up work a late thread has not yet begun. Callers should also be able to pass in how many parts to split a frame into.

Today `run` stores `pending_` as the number of workers and bumps `generation_`. The caller runs part 0, and each worker runs the part matching its own index. Because ownership is fixed, a worker that is slow to wake holds the frame hostage. I want the parts handed out dynamically instead. `run` gains a part count. The caller and every woken worker then repeatedly claim the next part index until none are left. A late thread finds nothing to take and goes back to waiting. I pack the generation, the part count and the next index into a single 64-bit `task_`, so each claim is one compare-exchange. That way a thread still holding an earlier task's generation can never claim a part of the newer task, and one atomic covers both the index and the task it belongs to. `pending_` now counts parts rather than workers, and it is decremented once per finished part. The caller still spins and then waits on it, because parts taken by other threads may still be running. When there are no workers or at most one part, everything runs inline. The part count has to fit in 16 bits.

The synthesizer should ask for two parts per thread, capped at the number of channels, so a slow thread leaves work for the others. The existing signal-mask test assumed worker k runs part k. It now needs each part to block until all parts have started, which forces one part onto each thread. It should also tell the threads apart by thread id rather than by part index.